Under Wine 8, changing the text of a shown skinned button leaves a light rectangle at the button's left end, where the old label was. It covers the button's own picture until the next repaint. A new label should show at once on the skinned picture with no stray patch.

Today CHotButton's WM_SETTEXT handler passes the message to CButton::WindowProc, so the system's button class handles it, and then calls Repaint(). Under Wine 8 the button class does more than store the text. It asks the parent for its WM_CTLCOLORBTN brush and fills the old label's rectangle with it, directly on the screen. For an owner-drawn button that rectangle is left-aligned. Repaint() only invalidates, so the fill stays over the owner's picture until the next paint comes round. The fix is to let DefWindowProcA store the text, so the button class never paints. Then I call UpdateWindow after Repaint() so the new picture appears immediately and no update region is left pending.

I return DefWindowProcA's result. GetWindowText still has to return the new text. A test should make the parent hand out a brush of a colour no picture uses and count the WM_CTLCOLORBTN requests. It should then set new text on a shown skinned button and check three things: no brush requests occur, the update rect is empty, and pixels near the left end and corner keep the skin colour.